Several process tests each seed the client's starting state by hand: a saved login for alice and a direct-connection registry setting. The same setup is copied between test files and can drift. The tests should instead share one common way to save a test account.

In this UploaderProcess fixture, the setup first starts the service and creates the Docs folder. It then fills a TLoginInfo with the service address, "alice" and "pw-alice", calls SaveLoginInfo(login, false), and writes AccessType "0" under kInternetSettingsKey in the current user's registry. The tray and upload-handoff tests carry the same block, and they also call InitializeTarvikAPI first. This fixture does not make that call, which suggests the copies have already drifted. I am pulling the block into one SaveAccount(address, user, password) helper in the tarvik_test support header and calling it from each test.

The helper should probably do everything the copies do: initialise the API, write the direct-connection setting, and save the login unremembered. Then each call site is a single line and no setup step can be forgotten. I still need to check whether calling InitializeTarvikAPI from this fixture is harmless next to whatever ServiceTest already sets up, and this file may need the support header included. The existing tests, which sign in as alice against the test service, are what pin this down. If the helper leaves out a step, they fail.